The emulated sign-in service ignores the code_challenge and code_challenge_method the app sends on the authorize page. Any redemption of an issued code succeeds, with or without a code_verifier. The emulator should honour PKCE ("plain" and "S256") the way the real service does, so that tests catch a client sending a missing or wrong verifier.

Today TokenStore::IssueCode records only the client id, redirect address and scope for each code. RedeemCode checks that a code is known, unused and bound to the same redirect address, and nothing ties the code to a verifier. I give IssueCode the challenge and its method, with defaults so existing callers still compile. An empty method becomes "plain", as the protocol says. I keep the check in its own const CheckVerifier, not inside RedeemCode. That way the token route can tell "missing" from "mismatch" and build the right error. An unknown code, or one issued without a challenge, returns Ok, so RedeemCode stays the one place that refuses unknown and used codes.

An empty verifier against a challenge is Missing. For S256 I compare Sha256Base64Url(verifier), and for plain the raw text. Bad methods are refused earlier, at the authorize request. The sign-in form also has to carry both parameters through its hidden fields. The token route still needs wiring to call CheckVerifier before redeeming. Tests should pin down plain and S256 matches, mismatch, missing, the empty-method default, and codes without a challenge.